A dropped script whose file name contains a line break is quietly left out of the drop ledger's saved state. After a restart the ledger forgets it was taken, so the script could be picked up and run a second time. Every taken drop should survive a restart, whatever characters its name contains.

Today TDropLedger::Save writes one line per entry: the tag, the numeric identity fields, the taken time, the runner's pid and start ticks, the ended flag, then the raw path. Any path that contains '\n' is skipped, because it cannot fit on one line. Load reads the path as the rest of the line. So a name with a newline is dropped on save, and after a restart IsTaken is false for it. I'll escape the path on save instead: a backslash becomes a doubled backslash, and newline and carriage return become \n and \r. Load then unescapes, but only on lines that carry the entry tag. The other line format is read as before, because those lines were never escaped and a literal backslash in them must stay as it is. Carriage return needs the same treatment as newline, because getline or other line handling could otherwise change it.

The test has to pin down the round trip. I'll use a name that holds both a real line break and a literal backslash-n, so that encoding and decoding cannot mix the two up. I'll also mark that script first, so it appears among the other entries. After Load, size should be 3 and IsTaken true for all three names.